The throw-run test for the combination lock walks the player to the strongbox but then acts on the ledger at cell (40, 50). It only passes if the ledger happens to be in reach from the box. The test should walk to whatever it is about to act on, so that changes to the map around it do not break it.

Right now the test sets HL_Tile to Cell(40, 50), the ledger that holds the pencilled combination, and calls Obj_Action. Before that, though, it asserts CampLockGame::Reach(box->Tile). Reading the ledger therefore depends on the box and the ledger being close together. Other parts of the start zone are changing: a door's flanking wall pieces become solid rather than wall corners, and a barrel is added in a room corner. Any change like that to paths or placement could break that assumption, so the test should not rely on it.

The fix is to reach HL_Tile itself before reading the ledger. Then, after the scripted Run with its mouse moves and key presses, which probably leaves the player somewhere else, I reach box->Tile before setting HL_Tile to the box and calling Obj_Action to open it. Each action is then preceded by an asserted walk to its own target. If a path is missing, the test fails at the Reach assertion rather than in a confusing log check. The expected ledger log line and the screenshot steps stay as they are.